The way a pixel's byte address is worked out is written out separately in several places: the surface fill and convert code, the blitter, and the test probes. The blend formulas, colour masks and clip bounds are repeated too. I want each of these rules to live in one shared place that every caller uses, so that the copies can no longer drift apart without anyone noticing.

Here, FillRect and ConvertSurface get each row's start by calling PixelAt. FillRect calls it at (Area.X, Y), and ConvertSurface calls it at column 0 of each row for both the source and the copy. The blitter does the same through PixelAt, and the probe test works the address out by hand: pixels plus Y times pitch plus X times BytesPerPixel, both widened to ptrdiff_t. The blend formulas and masks now go into one shared pixel-rules header, and the address rule belongs there as well under the single name PixelAddress. I switch these calls to it rather than keeping PixelAt as an alias, because two names for one rule is the kind of drift this work is meant to end. Whether PixelAt has other callers still needs a look before it goes.

The rule must keep stepping rows by pitch, not by width times bytes, because padded rows depend on it. It must also handle 3-byte pixels. A test should fill and convert padded 24- and 32-bit surfaces and check that the bytes match what they were before.